When a CHM archive stores entry names containing control bytes, such as escape sequences or a bell, our list and extract commands print those names to standard output unchanged. The same happens in the build log of `plovik build --log`. On a terminal, a crafted archive can therefore retitle the window, clear the screen or otherwise take over the display. What's wanted: on a terminal, such bytes appear in visible escaped form (for example `\x1b`), while ordinary UTF-8 such as `é` stays readable. When output goes to a pipe or file, the exact stored bytes are kept so scripts still see the real names.

Today `listCommand` and `extractCommand` write each stored entry name straight to standard output, and the `build --log` path of the program does the same. The names come from the archive itself, so whatever bytes the archive author chose reach the terminal. A name like `/\x1b]0;owned\x07\x1b[2J...` is interpreted by the terminal as a title change followed by a screen clear. Nothing in the output path distinguishes printable text from control bytes.

I want the escaping decided by where output is going, not applied everywhere. Escaping always would be simpler. But people pipe `list` into other tools and expect the names exactly as stored, and changing that would break them for no gain, because a pipe or file doesn't interpret escape sequences. Stripping the bytes would hide what the archive really contains. So I check whether stdout is a terminal. When it is, I render control bytes as `\xNN` and leave everything else alone, including multibyte UTF-8, so `été` still shows as `été` and not as a run of hex. The same rule has to reach all three places: the list output, the per-entry `extract:` lines, and the build log. The build log is printed by the program, not by these command functions, so that path still needs a look to be sure it goes through the same helper.

Testing this needs a real terminal, because the behaviour hinges on it. For the in-process commands I open a pseudo-terminal with `openpty`, flush stdio, `dup2` the slave onto `STDOUT_FILENO`, run the command, flush again and restore the saved descriptor. Then I close the slave and read the master until `read` stops returning data. The flushes matter, or buffered output lands on the wrong descriptor. The terminal turns LF into CR LF, so I check for substrings, not exact output. For the pipe case gtest's `CaptureStdout` is enough.

For the build log I run the actual binary twice. One run goes under `forkpty`. The other goes through `fork` with stdout and stderr dup'd onto a pipe, closing the write end in the parent so the read loop ends. The test locates the binary through a `PLOVIK_PROGRAM_DIR` definition. The test target probably has to be given that definition and linked against the library that provides `openpty`/`forkpty`, and I need to check the build files for both. Each run gets its own output folder, created beforehand, so the second build isn't affected by the first.

Edge cases worth covering: an OSC sequence ended by BEL, a CSI sequence right after it, and UTF-8 next to control bytes, all in one name. The extract line must show the escaped name after its `extract:` prefix. The build run must still reach `Done.`, so escaping doesn't interfere with the build itself.

The tests should pin down three things. On a terminal, no ESC byte at all appears in the output, and the escaped text `/\x1b]0;owned\x07` is present. In a pipe, the raw bytes `/\x1b]0;owned\x07` are present unchanged. And both hold for list, extract and the program's `--log` output alike.